Chart windows do not show where the account's open trades stand. A chart of a symbol that has open positions should draw a line for each one at its open price, marked as buy or sell. The lines must follow changes to open positions. Choosing a drawing tool in the main window, such as the crosshair, should apply to every open chart window, not just one.

Today `ChartWindowManager::wire` connects each new chart's signals to the manager: timeframe changes go through a queued connection, and draw-state completion is forwarded. The chart knows nothing about the account's positions. The manager also has no way to hand a drawing tool to all charts. The chart widget now offers `setPositionSource` and `refreshPositionLines`, along with `drawState`, `startCrosshair` and `dropCrosshair`. What remains is the manager's part. In `wire` I register the chart with the context's chart-window registry. I give it a source built from the context's `PositionDataStore` and connect the store's `openPositionChanged` to `refreshPositionLines`. Then I refresh once, so a chart opened while trades already exist shows them at once.

I keep the widget free of the store by passing a small lambda that calls a static `positionMarks`. It matches positions by exact symbol name and maps each to (not `isSell`, price). Broker suffixes therefore won't match loosely. That is deliberate, and a test should pin it down. `setDrawState` writes the state to every chart. It starts the crosshair when the tool is the crosshair and drops it otherwise, so a stale crosshair disappears in other windows. Tests should cover these cases: lines appear for matching positions and update when a position opens or closes; other symbols are ignored; and switching away from the crosshair clears it on all charts.